Several test fixtures for the query extension each build the same scaffolding by hand: a temp directory, a private registry root, recorded messages, the same baseline settings (web status on, a local SQL server, a missing database, non-daily short reports), a scripts folder holding the ping images, and their own copy of a read-the-whole-file helper. Many other test files carry that same file-reading routine too. The copies have already drifted, with some reading in binary mode and some not. I want one shared base and one shared file reader so the fixtures stay consistent and each test shows only what it changes.

Right now ServerTest derives straight from the gtest base and does everything in its own SetUp. It writes WebStatus, SqlServer, SqlDatabase, ShouldReport, ReportFile, ReportFileShort and ReportFileShortDaily through CKIVRegistry. It owns a TempDir, a ScopedEnv that points TELLWEN_REGISTRY into that directory, and a ScopedRecordingMessages. It also has its own Set and Setting helpers and a ReadFile that opens dir_/reports/ plus a name in text mode. Two of its tests, the ping test and the dispatch-order test, each create a scripts folder, write pingno.gif containing "GIF89a-no", and set scripts_folder on the request by hand. ReportLines and ImageAnswers repeat almost all of this, and ImageAnswers also writes pingyes.gif. Elsewhere, ReadAll, Log and Output are the same ifstream-into-stringstream routine under different names.

The problem is duplication, not a failing test. The baseline settings, the registry isolation and the ping images are facts about how the extension is tested. They do not belong to any one fixture. I will move them into an ExtensionTest base that the three fixtures derive from. It will own dir_, the registry ScopedEnv and the message recorder. Its SetUp will write the shared settings and the two ping images. It will offer Set, Read relative to dir_, and Request, which builds a FakeRequest with the scripts folder already filled in. Each fixture then calls ExtensionTest::SetUp first and adds its own report settings. ServerTest keeps the "reports/" subfolder by passing "reports/report.txt" to Read. ServerTest's Setting helper is not part of my plan for this fixture, so I still need to check whether any of its tests call it, and give the base a getter if they do.

For the plain file reading I will add a free FileText function in tests/support instead of a method on the base. Its other users, the dump tests, the catalog fixture, the update runner, the monitor and kivweb tests, do not share a fixture and sometimes read absolute paths such as config_.log_file. Where a file already has a local name like ReadAll or Log, I will keep the name as a one-line wrapper so the call sites stay the same. FileText should open in binary mode, because most of the existing copies already do. ServerTest's ReadFile and the monitor's Output did not, but they only look for substrings, so binary reading should make no difference on the platforms we run.

Order of construction needs care. ServerTest still holds data_root_, a ScopedEnv built from dir_.path(). Base-class members are built before derived members, so dir_ will exist by then, and the registry root will be set before server_ is built from MachineSettings(). The ImageAnswers Short helper becomes const and calls Read, so Read has to be a const member. ReportLines' Post has to go through Request with the method and body arguments, so Request has to accept those as well as the query.

Writing pingyes.gif for every fixture is harmless, since tests that never ask for it will not notice. Each test gets a fresh TempDir, so the shared files cannot leak between tests. The includes for extension_fixture.h and file_text.h have to go into each touched file, and the build rules for the test support library probably need the new sources added too.

Behaviour should not change, so the existing tests are the check. The ping tests must still get "GIF89a-no" with a 9-byte content length through Request. The report assertions, such as "[!]yoooooooo" and "cause: 8" in report.txt and "127.0.0.1 updating" in short.txt, must still find their text through Read. If one of them goes red, the shared setup has lost a setting or a path.